When the texture cache file is cut short, shorter even than its header, Korvex refuses to write it and says only that it is "damaged". Users can't tell why. The refusal should say plainly that the file is shorter than its 84-byte header, matching how other damage is explained.

Right now `damage()` builds its reason only from `listing.failure` and the per-entry checks. A file truncated to 40 bytes never reaches a header count or any entries. So the test case using `TcacheBuilder().truncateTo(40)` can only expect the generic "damaged" wording. The reason is probably empty or misleading in that path.

I'll check `listing.fileSize` against `tl::Directory` first and report a new `msg::HeaderCut` message when the file cannot hold the header. That has to come before the failure check, because a too-short file probably also sets a failure and would otherwise be reported as a count-past-end with a meaningless claimed count. While touching messages, I'll reword `CountPastEnd` so it reads correctly for any count the file does not hold.

The test should pin the specific "shorter than" wording for the 40-byte file. The other rows, like "claims 9 entries" and "damaged" for a count of -1, should keep their expectations.